The benchmark compares `murmelo-cli messages list` time and peak memory against the sqlite3 shell, but it says nothing about the program's fixed startup cost. We want it to also report the command's own time and memory for an empty list. That way the listing figures can be read net of libraries and engine startup.

Right now, when the murmelo-cli binary is executable, the benchmark calls compareList twice, once plain and once with --json, against the populated database. Otherwise it prints that the listing was not measured. The numbers it gives mix the work of listing rows with whatever the program pays just to start: loading its libraries and bringing up its engine. Without a zero-row reference, a gap against sqlite3 can't be attributed. I add one more measurement inside the same executable branch. I run the CLI through median3 with --home pointing at a fresh QTemporaryDir, so there is no database and so no messages. Then I print seconds, peak KiB and the exit status.

I report the status because an empty home might make the command fail rather than list nothing. A nonzero exit then shows up instead of passing for a fast run. The header comment needs a line saying this figure is reported. The new output line is "messages list of no messages".